When a thesaurus load meets a phrase longer than 255 bytes, it warns with DRG-11519 and keeps the first 255 bytes. In a multibyte session character set such as UTF8 or JA16SJIS, that cut can land inside a character. The stored phrase, and any later dump of it, then ends in a byte sequence that is not valid text of the set. The truncated phrase should instead end on a whole character of the session's set.

Today drldphrtext measures the phrase, which runs to the end of the line with trailing blanks and tabs dropped. If the length is over kMaxPhrase, it pushes kDrldErrPhraseCut with the line number and sets len to kMaxPhrase, a plain byte count. For a single-byte set that is fine. For UTF8 or a double-byte set the last character can be split. I'll keep the warning as it is and change only the length that is kept. It should be the byte length of the longest prefix of whole characters that fits in kMaxPhrase. I'll walk the phrase with lang::Iter, started from kh->lang so the session's set decides character boundaries, and stop before the first character whose offset plus length passes the limit. Reusing the nls iterator avoids hand-written lead-byte rules that would only cover UTF8. The file needs the platform/nls/lang.h include.

The test should set NLS_LANG per case and write a phrase of "x " followed by one repeated character until the phrase is at least 300 bytes. It should then check three things: status 0, DRG-11519 in the output, and a relations dump holding exactly the expected prefix. With "x " first, a two-byte UTF8 character gives 254 bytes, because the next one would end at 256. A three-byte euro sign also gives 254, with the next ending at 257. A Shift-JIS double-byte character gives 254. WE8ISO8859P1 still keeps all 255 bytes. Each case loads under a fresh thesaurus name, since a second load under the same name is refused.